Tests running against the headless platform driver have no way to simulate a desktop whose usable area is smaller than the full screen, for example with taskbars or docked panels. Code that positions windows inside the work area therefore cannot be tested. Tests should be able to set a work area, and clear it again.

THeadlessDriver already fakes the screen size through Width and Height, and it fakes a foreign foreground window: a HasForeign flag plus a Foreign RECT, set through SetHeadlessForeignForeground. That setter dynamic_casts Driver() and returns false if the active driver is not headless. The work-area query on TPlatformDriver probably has a default that reports no work area, and that is what the headless driver falls back to now. So tests never see an area smaller than the screen.

I'll copy the foreign-foreground pattern. A HasWorkArea flag and a Work RECT go in the driver, and the WorkArea override fills the out parameter only when the flag is set, then returns the flag. A matching SetHeadlessWorkArea treats a null pointer as "clear" and returns false when the driver isn't headless. The default stays "none", which means callers use the whole screen. The function needs a declaration in the header, and the driver lock may need a check. A test should pin down that a configured rectangle comes back exactly, and that after clearing it the query returns false.